Two result classes in this file build and run the filtered query in identical, copy-pasted code. Each one wraps the data set's SQL in a filter subquery when a filter is set, appends the filter's parameters, prepares and executes the statement, and rebuilds the column list. The copies can drift apart, and any fix to how filtering wraps the query has to be made twice. I want a single place that owns this behaviour, with no change to what either result returns.

Both refresh paths do the same thing today. The forward/bidirectional cursor class resets stale, handed and its buffer, and the other class resets store and indexes. Each then copies sql and params. If filter is not empty, it rewrites the text as "SELECT * FROM (" + sql + ") q WHERE " + filter.sql and appends filter.params to the values. It prepares on conn, executes with those values, clears columnList and refills it from statement->column(i) for every column. The block is identical in both places, character for character.

I'll pull it into a free helper in the existing anonymous namespace, next to settleGuessedTypes. It takes the connection, sql, params, filter and a reference to the column vector, and returns the executed statement as a unique_ptr. Each caller assigns the result to its statement member. Passing columnList by reference keeps the helper free of any class, and it also keeps the column refresh inside the same unit as the execute, so a caller cannot forget it. I considered a shared base class, but the two classes differ in everything around this block, so a base class would be heavier than a plain function. Each class's own resets and follow-up stay where they are: the buffer fill and the oneWay early return in the first class, and nothing further in the second.

Behaviour should not change. The empty-filter path still passes the original sql and params, and filter params still come after the user params, so positional binding is unchanged. The helper clears the column vector before filling it, as before. Existing tests for filtered and unfiltered queries in both modes should still pass. A useful check is a filter with its own parameters on a query that already has parameters, confirming the binding order.